Two test files each keep their own private copy of a helper that scans /proc/self/mountinfo to tell whether something is mounted at a folder. One calls it IsMountPoint and the other IsMounted, but the bodies are identical. Production code has the same problem: two places in the device code repeat the same logic that turns a mount source under /dev into a block device name. The duplication should go, so each check lives in one place and tests and production code stay consistent when either check changes.

In the mount-probe test, a local IsMountPoint reads /proc/self/mountinfo line by line and reports true when any line contains the folder with a space on each side. That is the only reason the file includes fstream. Another test file has an identical function named IsMounted. Both tests already pull LoopDevice from the shared test helper header, which also holds RunCommand and FirstLine, so that header is the natural home. I'll move the function there as an inline IsMounted, next to LoopDevice, with the fstream include, and keep the body exactly as it is. It is a plain substring match, so a folder name that appears inside some other mount's line could match falsely. Tightening that isn't part of this cleanup, and keeping the behaviour the same keeps both tests' meaning unchanged.

In this file I delete the local helper and the fstream include and call test::IsMounted directly, since only LoopDevice has a using-declaration here. The other test adds using test::IsMounted so its call sites can stay as they are. The assertions themselves don't change. The folder must still be mounted after repeated ProbeMount calls, while a sleep child holds it busy, and alongside the inner tmpfs mount. That is the property worth pinning down: probing never unmounts.

On the production side, MountOnDisk and LinuxDeviceIo's devno lookup each check that the source starts with "/dev/", take its base name, and prefer the base name of the realpath result when that call succeeds. I'll lift this into a SourceDeviceName declared next to ReadMountTable. It returns an empty string for sources that aren't device paths, and both callers check for empty where they used to return early. That file then needs cstdlib for std::free.